Import planning checks each statement row for anything the journal would refuse on its own. Today it does this by running a full holdings computation on a one-entry copy and then filtering out the sale-above-held refusal. That check should be direct and cheap per row. It must skip the same rows, with the same journal wording.

PlanImport currently copies each candidate entry and gives the copy id 1. It passes that as a one-element span to journal::ComputeHoldings, then treats any refusal other than SaleAboveHeld as a problem with the entry itself. This does work a single row never needs: position and lot bookkeeping, plus the SaleAboveHeld exception, which is only there because a lone sale always exceeds holdings of zero. It also ties the planner to the order in which ComputeHoldings checks things. Imports can be large, so I want something cheaper and clearer.

I'll have the journal expose the per-entry part of its checks: the date parses, the time parses, then CheckFields. ComputeHoldings keeps its inline copies because it needs the parsed day and time, and a comment will link the two. A test should show that rows with a bad date, a bad time or bad fields still get kSkipEntry with the same problem text. It should also show that a lone sale is not skipped.